The window tracker's re-scan timer skips the whole scan whenever the top-level window list is unchanged. It does this even when some WinEvent hooks are not installed. In that case a window that is shown, hidden, minimised or brought to the front can go unnoticed until a whole scan comes round. Re-scans should catch these changes promptly whenever the event hooks that would report them are missing.

Today OnRescanTimer lists the top-level windows. If the dock merged nothing since the last whole scan, listedOnlyInRow is under kMostListedOnlyInRow, and the list matches scannedWindows, it returns early. That shortcut assumes something else reports the changes that keep a window's place. The header comment says only a new title or style can be missed. But that holds only if the foreground, minimize and object WinEvent hooks are live. If any of them failed to install, a window shown, hidden, minimised or brought to the front without moving in the list also waits for a whole scan. So I'll require foregroundHook, minimizeHook and objectHook all to be set before taking the shortcut. Without them, every re-scan is whole. That is simpler and more honest than trying to guess which single hook is missing.

The file comment has to say the shortcut applies only where the shell hook alone is missing, and name what the WinEvent hooks cover. A test should pin down that, with a hook absent, each re-scan does a whole scan even when the window list is unchanged. The real-window test waits for a style change to WS_EX_TOOLWINDOW, which only a whole scan notices. That can take several re-scans, so its wait probably needs to be longer than 3s.